The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. Access specifiers sit at column zero in some classes. Short loops are crammed onto one line in some places and split in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source file, including the test PDF builder, to follow one consistent, tool-enforced style. Behaviour and output bytes must stay exactly the same.

The test PDF builder shows the problem clearly. `indexArray` has an `if (start >= 0) out += ...` statement that runs far beyond the width used elsewhere. `build()` puts single-statement `for` loops on one line: computing `maxNum`, marking freed entries, and splitting entries into `streamEntries` and `tableEntries`. Some wrapped expressions break at odd points, such as the `trailerKeys` concatenation, the xref stream `dict` string and the `streamBody` call in `simpleDocument`. The `Entry` struct pads its trailing comments by hand. The other sources have the same issues: the xref writer's `appendEntry` loops, `writeTrailer`'s signature and `/Info` line, class headers with `public:` at column zero, and one-line free functions like `isDigit` and `wrap`.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file. That would drift again within weeks. So I'll define the style once and apply it mechanically across the whole tree in a single pass. Mixing reformatting into a functional change would bury the real edit. The rules I'm settling on follow what most of the code already does. Loop bodies always go on their own line. A short `if` may stay on one line when it fits, so `if (prevXref >= 0) trailerKeys += ...` is unchanged. Long `if` statements, like the `/Info` append, split. Trailing comments on consecutive lines are aligned to one column, one space past the longest line before `//`. Access specifiers are indented by two. Free functions get a full body, while small in-class member functions like `addRevision` stay inline. Long right-hand sides break after the `=` instead of mid-argument.

The main risk is semantic: a reformat must touch only whitespace and line breaks. Two spots deserve a careful read afterwards. One is the braceless nested loop under `if (rev.hybridTableFreesCompressed)`. The inner `for` now puts its body on a new line, and the indentation must still show that the whole loop belongs to the `if`. The other is the map-selecting ternary `(e.type == 2 ? streamEntries : tableEntries)[num] = e`, which just moves to its own line. String literals must come through untouched. That includes the binary comment bytes in `header`, the `/DecodeParms` fragment, and the fixed-width entry layout in `appendEntry`. Comments containing code-like text, such as the `XRefStm` note, must not be rewrapped in a way that changes their meaning.

This has to happen across every source and header at once, not just this builder. Otherwise the next edit to an untouched file would pull in a pile of unrelated reformatting. The project also needs the style configuration checked in, so editors and any automated check use the same rules. I'll confirm that the tool version pins the output, so two people running it get identical results.

Nothing about behaviour should move. `PdfBuilder::build()` must still produce identical bytes, `offsets` and `lastStartxref`. `PdfWriter` must still emit the same xref rows and trailer. `ObjectStream` and the page list must still parse the same inputs in the same way.

For verification, the existing test suite should pass without any change to expectations. That is the real guard, since the builder's byte output feeds those tests. Beyond that, running the formatter a second time over the tree should produce no changes. A check that fails on unformatted code would pin this down going forward.